Every path that should reach the SDK service hard-codes QELError_FeatureNotAvailable where it stands. That covers key lookup and changes on a mirrored database, loading info blocks, unlock, decrypt, sign and verify on its objects, signature checking and trust propagation. Whoever adds the service client would have to hunt down each of these branches. I want one central place, declared once, where each service operation can later be implemented. Results must stay exactly as they are today, and each operation must leave its out-parameters in a predictable state when it fails.

Today the remote branches decide their answers inline. qelKeyDBFindKeyByID nulls its out-pointer and returns QELError_FeatureNotAvailable when the database has a serviceRef. qelKeyObjLockingInfo returns that code for remote objects without touching its outs. qelKeyObjUnlock simply yields false when isRemote holds. qelKeyDBRemoveObject and qelKeyDBCopyObject bail out with the same code. ensureLoaded gives a mirrored node a zeroed block, stores its reference in the first word, and sets the database's lastError to FeatureNotAvailable unconditionally. The behaviour is right for an SDK without a service client, but the knowledge of "no client" is smeared across many call sites.

I want one seam per operation, declared in the header that already carries qelEventSendKeyGen and friends. Each call site hands off to its seam, and the seam for now answers FeatureNotAvailable. I could instead use a table of function pointers or an abstract client interface hung off the context. That would add lifetime and registration questions that nothing needs yet. Plain free functions with [[nodiscard]] keep the call sites trivial and make the future client a matter of filling in bodies. I group them by area: key database, key objects, signatures and trust. The grouping matches the sections of the file that implements them. I forward-declare QELKeyID rather than pull in another header.

The out-parameter contract needs care because callers already depend on it. Functions that produce something have to clear their outs before returning: the database out, the found key, the copy, the added set, the changed flag, and the buffer and length pair for decrypt and sign. In the stubs a small helper clears the buffer pair. The info fetch is different. ensureLoaded has already zeroed the block and written the reference, and readers must never meet a missing block, so the fetch has to leave the block alone. The locking query keeps today's behaviour of not touching its outs. I spell these rules out in the header comments so the real client honours them.

The callers change shape slightly. qelKeyObjUnlock returns bool, so the remote branch compares the seam's status with QELError_NoErr. ensureLoaded calls the fetch while the node still holds its reference in the first word. It now writes lastError only when the fetch fails, which keeps today's observable result while letting a real fetch succeed quietly. The change-tracking source has to include the seams header and route remove, copy and add-key-set through the seams. Its header comment should no longer claim that no branch calls the service. The object-ID arrays depend on a map the client would own, so they still answer FeatureNotAvailable directly. The signature-check and trust-propagation call sites probably need the same rerouting, and I still need to check where they live.

Some of the database seams cover service mode itself: new in-memory database, release, commit, keep-alive and closing unreferenced databases. Their call sites need a look, so that only the service-mode branch reaches them and local databases keep their current paths.

Tests should pin the unchanged surface. On a database with a serviceRef, find-by-ID returns FeatureNotAvailable with the out nulled, and copy and add-key-set null their outs. Taking client changes reports zero. Decrypt and sign return a null buffer and zero length, and unlock returns false. Loading a mirrored node still yields a zeroed block carrying its reference, with lastError set to FeatureNotAvailable. A local database must behave exactly as before.